Bookmark titles and tags are limited by a count of characters, but the text-handling layer has no way to shorten text to a number of user-perceived characters. Cutting by bytes can split a multi-byte character or an emoji sequence. It also has no way to repair ill-formed UTF-8 from outside before that text is stored or displayed. Both are needed so that titles and tags can be cut and cleaned without breaking characters.

At present this file offers isValidUTF8, asciiLowercased and a characterIterator factory that returns a grapheme BreakIterator, but nothing that cleans or cuts text. For repair I want a function that returns its input unchanged when isValidUTF8 already accepts it. Otherwise it walks the input with U8_NEXT and puts U+FFFD, written as its three UTF-8 bytes, in place of each ill-formed sequence. Well-formed stretches are copied as raw bytes. U8_NEXT takes an int32_t length, so I clamp the size to INT32_MAX. I will check that the header comment promising full replacement is not overstated for inputs longer than that.

For truncation I use the grapheme iterator, so an emoji sequence or a base letter with its marks counts as one character. I avoid a UnicodeString, which would give UTF-16 offsets that need converting back. Instead I open a UTF-8 UText, whose native indexes are byte offsets, and cut the string_view at the last boundary within count. If the iterator or the UText cannot be had, I fall back to a plain byte substring and close the UText in both paths. Byte caps on titles and tags, for long clusters, go in elsewhere. Tests should cover a flag or ZWJ emoji kept whole, a combining mark, a count beyond the length, a count of zero, and mixed invalid bytes each becoming U+FFFD.